The start screen is repainted from scratch on every frame, even though it looks the same from one frame to the next until the player, the options, the size or the assets change. That is wasted work on each repaint of the window. After the first frame, later start-screen frames should cost little. The output must stay pixel-for-pixel the same as a fresh draw, at device pixel ratios other than 1 as well. The screen must update as soon as something it shows changes, for example the player's name.

Today TScreenPainter::DrawFrame works out the room placement and draws every screen in full on every call, the start screen included. The start screen's content depends only on the destination rectangle, RoomW, the player options, the player name and the assets. Its pixels also depend on the target's size, format, device pixel ratio and transform. So I can draw it once into a QImage and copy that image on later frames, with a key of all those values deciding when to redraw. TPlayerOptions needs a defaulted operator== so the key can be compared. The painter stays const, so the kept picture is a mutable optional.

A copy is only exact when the QPainter writes straight into a QImage, such as a backing store or a caller's image. I check that the paint engine's device is an Image. I also check that the device transform equals the world transform scaled by the ratio, meaning the painter adds no offset of its own. I give the picture the target's size, format and ratio, then paint it with the canvas's world transform. I blit it with CompositionMode_Source after a resetTransform, inside save and restore, so whatever lay underneath cannot leak through. In any other case, such as printers, pixmaps or odd transforms, or when the image allocation fails, I fall back to a fresh draw. The stored TFrameResult goes back with the copy so hit areas still work.

A constructor flag that turns the cache off gives the test a reference painter. The test should compare the kept painter's first frame and its copied frame against the fresh one, byte for byte, on a red-filled RGB32 image at ratios 1.0 and 1.5. It should also check that switching the player from "Anna" to "Bernd" produces a redraw and not a stale copy.